The Mandarin reader still misreads a batch of everyday polyphonic characters. The toast 这杯我干了 gets gan4. Dry clothes (衣服干了) read as work done. 得了第一名 gets de5, 你可得来 should be dei3, 中 before an aspect particle (中了) is not the verb zhong4, and 教您弹琴 reads jiao4. Erhua after 空, 信, 门 and 画 is missed, and so is 落 in 手机落在家里. Well-known lines of poetry and idioms such as 修得同船渡 and 我言秋日胜春朝 also come out wrong. These should read the way a native speaker says them, because learners rely on the pinyin being right.

Most of the misreadings are fixed words or set phrases where context rules would be fragile. For those the simplest fix is more entries in the corrections list: the poetry lines (修得同船渡, 修得共枕眠, 终得一人心, 愿得此身长报国, 还来就菊花, 春朝, 少长咸集), the food words with zha2 (炸鸡, 炸酱面, 炸薯条), dryness phrases like 衣服干了, and odd cases like 科目一 with yi1 and 冻着手, which must not read as 着手 "set about". Each entry carries its own note, so it stays easy to audit. Generalising these would risk breaking unrelated text.

The patterns that recur go into the character rules. In applyCharacterRules, 得 followed by 了 and then a rank or prize character (第, 冠, 金, the digits, 奖, 满) means "won", de2. 可得 is "must", dei3. That reading has to stay off 唾手可得, so I rule out a 手 two places back, and also rule out 了, 到 or 意 after it and the end of the run. The toast rule for 干了 only fires today when 干 starts the run and nothing follows 了. I relax the first condition so that any 杯 earlier in the text also counts. That catches 这杯我干了 and still leaves 干了十年 as work.

In aloneReading several character sets simply need widening. 定 joins the left contexts for dei3, so 一定得 is covered. 空, 信, 门 and 画 join the erhua contexts. 就 joins the contexts after 待 that mean "stay". For 落 I add "left in": 落 followed by 在, with the thing left behind just before it (匙, 包, 机, 伞, and so on). 假 as leave now also fires after 请/放/休 plus 了/好/过/完, as in 请了假. 干 counts as "do" when 活 comes just before it, or sits two places back with 儿 between, as in 活儿干完了. 教 becomes a new case: jiao1 when a pronoun follows it, or when 的 follows and a pronoun comes before (您教的). Words like 教室 come through untouched, because a pronoun never follows in them.

There are also some small list changes. 中 joins kVerbsBeforeAspect with reading zhong4. I have to extend kVerbReadingsBeforeAspect in step, and the static_assert on their sizes checks that. 把 joins the measure words in countsAfterALoneDigit. 有 and 多 join the exclusions in inPotentialComplement, so that 有得/多得 followed by a result complement is not taken as a potential complement.

The edge cases need thought. The 杯 test scans the whole text before the index, not just the run, so a distant 杯 could turn a later 干了 into gan1. I accept that, because 干 still has to be followed by 了 with nothing after it. The 得了 rule also catches 得了满分, where 满 is one of the listed characters. The rule for 中 before aspect particles could touch 中着 forms. Those are rare, and this is probably fine.

Tests should cover these cases: 这杯我干了 as gan1 while 干了十年 stays gan4, 得了第一名 as de2, 你可得来 as dei3 while 唾手可得 stays de2, 教您弹琴 and 您教的 as jiao1 while 教室 stays jiao4, 活儿干完了 as gan4, 手机落在家里 as la4, 请了假 as jia4, 有空儿 as erhua, and 中了 as zhong4. They should also check that each new correction entry reads exactly as its pinyin string says.